The simulated LAN cannot fake two device misbehaviours that a client has to cope with. One is a device that accepts a set command but silently keeps one item unchanged. The other is a device that stops answering "G " for a while after "U " as it restarts. Both should be available as fault rules so tests and manual runs can cover them.

Today applySet writes every parsed item except the MAC tag straight into the device. answerConfigRequest answers whenever the device is not Silent and the password matches. I need two new fault kinds. The first is ignore-field:TAG, which keeps one named item while the rest of the set applies and the "U " answer stays normal. The general fault() lookup returns one rule per kind, so I will add a private ignoresItem(device, tag). It walks every rule and matches on the tag text, because several rules may each keep a different item of the same device. It bumps fired only on the rule that matched. The parser has to refuse ignore-field with no tag at all and with an empty tag, since such a rule would do nothing yet look active.

For restart, answerUpdate stores a per-device deadline, m_restartingUntil, equal to now plus the rule's number. answerConfigRequest stays silent until the deadline has passed. That needs a monotonic millisecond clock. I default it to steady_clock and add setClock so tests can step time instead of sleeping, which is why I include functional here. I have to size the deadline vector to the device list in the constructor. Tests should cover rule parsing and normal forms, that only the ignored item is kept, and that "G " goes unanswered until the clock passes the deadline.